The stock-line, replenish and conversion screens turn typed numbers into their stored text with a helper from the product master-data module. That ties the stock code to the products code for a rule that only concerns stock entry. The stock code should own the rule for what a typed number box stores.

The behaviour must be clear and pinned down. More than two decimals rounds half-even to "0.00" form. "3" or "2.5" stays as typed. A box with no digit counts as "0". An out-of-range value stops the command with a message.

Today normalise in StockLines sends jg, sl and je through Products::roundTyped. StockDetail::replenish and convert use the same helper, and so do the two stock dialogs TFxgkcfx2 and TFxgkcfx3. That is the only reason this file includes masterdata/Products.h. I am giving StockLines its own typedNumber, declared in its header with a comment that states the rule. Then the include can go, and the other stock callers can switch to the new function. I am not making the stock code keep reaching into Products, because the rule belongs to stock entry, and a local copy with a written contract is easier to reason about.

The implementation trims the text first. If no character is a digit, it returns "0", which covers "", ".", "-" and "-.". Otherwise it runs Money::parse with two places and Rounding::HalfEven. A failed parse throws std::invalid_argument carrying the parser's error, so runCommand in the dialogs stops with a message. Toscale the text only when it has more than two digits after the point is it replaced by toFixed2. Otherwise the original, untrimmed text comes back unchanged, so normalise still sees jg and sl as unchanged and does not recompute je.

Tests should pin down several cases: 3.456 becomes "3.46"; a half case rounds to even; "3" and "2.5" are kept; texts with no digit become "0"; an out-of-range value throws; and a rounded quantity triggers recomputation of the amount.